The test helper that dismisses modal boxes polls for an active modal widget every few milliseconds. It should instead react as soon as a modal dialog appears, and close it only once it has finished showing. Otherwise it depends on timing and can miss dialogs or interfere with them.

Right now ModalWatcher runs a QTimer at a 5 ms interval. Its poll() asks QApplication::activeModalWidget() and, if that widget is visible, records what it shows and closes it: the results dialog through its OK button, a message box through its escape button, anything else through close(). That is a race with the event loop. A box can be shown and finished between two ticks. A tick can also land on a dialog that is still being shown, and the timer keeps firing for the whole life of the watcher.

I'll install the watcher as an application-wide event filter. It will listen for QEvent::Show on widgets that are windows and modal. It should not act inside the Show event itself, so it defers through a zero-delay single shot and holds the widget in a QPointer. That way a dialog deleted in the meantime, or hidden again, is skipped by checking the QPointer and isVisible(). The closing logic moves into handle(QWidget*). The filter must always return false so no event is swallowed. A destructor removes the filter from qApp, so a destroyed watcher is never called. The existing tests should still see the same boxes in seen and count(), including dialogs opened inside nested exec() loops.